An atomically written file can currently end up as something it never wrote. The temporary beside the destination has a short, guessable name, and the TIFF export path closes the temporary's descriptor so that the encoder and metadata writer can reopen it by path. Anything else that can write to the folder can put its own file or a link under that name, and committing then moves that into place. Commit should only ever put the file we wrote into place, and fail plainly when the temporary has been swapped.

Today the temporary is named with eight hex digits from a thread-local mt19937_64 seeded once from random_device. `closeDescriptor()` exists so that writers which only take a path can reopen the temporary, and `commit()` flushes whatever is at `path()` through a descriptor of its own, then renames it. That design trusts the name, not the file: the existing test even replaces the temporary by rename and expects the commit to succeed. I want the opposite. The temporary should be written only through its one descriptor, and `commit()` should refuse unless the name still refers to that descriptor's file.

So I drop `closeDescriptor()` entirely. Before renaming, `commit()` will lstat the name and fstat the descriptor and require a regular file with the same device and inode. Using lstat means a planted link fails the check, because the name itself is not a regular file. On a mismatch I report "the temporary was replaced". There is no errno for that, so `fail()` gets an optional reason string that takes the place of strerror. For the name, I use 16 bytes from getrandom as 32 upper-case hex digits, retrying on EINTR. If the source fails, the constructor stops trying and the file is not created. I expose this as `randomDigits(bytes)` returning an optional, since other code may want it.

Callers that wrote by path have to move to the descriptor. The TIFF encoder needs to write through `descriptor()`, and so does the metadata `writeInto`. The layered-file original extraction does the same, which probably needs a libtiff writer built on the descriptor. The tests should check the 32-digit name pattern. They should also check that a planted file and a planted symlink both make `commit()` fail with that exact message, leave the destination's old content, and leave the link's target untouched.